Today the pasteboard store always sits in the temporary directory, which on many systems is shared by every user. Another user can create the store's directory there first, and that blocks the owner's pasteboards from working. When the user has a private runtime directory (XDG_RUNTIME_DIR set to an absolute path), the store should live there instead. A directory someone planted in TMPDIR should then neither stop the writer nor be read by the paste server. Without a runtime directory, the current rule stays: a store that is not private is refused, with a clear message.

Right now userPasteboardStoreDirectory takes the standardized user temporary directory, drops a trailing slash and appends "vorn-pasteboards-<uid>". isPrivateDirectory then requires a directory owned by the real user with mode exactly 0700, so a store that another user made first in a shared TMPDIR is never trusted. It is also never usable, because the name is taken. Refusing the foreign store is correct, but it leaves the user with no pasteboard. The name has to live somewhere nobody else can write.

XDG_RUNTIME_DIR is that place when the session provides it. I'll read it with getenv and use it only if it is non-null and begins with '/'. A relative or empty value falls back to userTemporaryDirectory(). Both choices then go through the same standardizePath and trailing-slash trim, so the store name keeps its form. I'm not adding a second privacy check on the runtime directory itself. The store inside it is still checked by isPrivateDirectory, which keeps one rule for whether a store counts. I'm also not trying to recover from a squatted TMPDIR store by picking another name, because any fallback name there can be squatted too. The header comments in the platform header need to describe the runtime-directory location. cstdlib has to be included for getenv.

The tests should pin down both paths through the public binaries. The first sets up a runtime directory with mode 0700 and plants a world-writable directory at box.store() in the temporary directory. The writer, started with options.runtimeDirectory set, must then exit 0, print "1\n" and write nothing to stderr. The runtime store must hold exactly ".lock" and "pb.pasteboard". The paste server, started with the same runtime directory, must answer a paste request for "pb" with a zero header whose last byte is the length 7, followed by "private". The second test has no runtime directory. It writes a pasteboard, then chmods the store to 0777. The writer must exit 1 with the exact message "paste-pasteboard-write: the pasteboard store <path> is not a directory of the user with permissions 0700". The server must reply with five zero bytes.

For the server exchange I'll add a small helper, serverReply. It starts the server with "--vorn-plain-text-paste-server", expects the ready byte "R", sends the request and reads the 5-byte header. It then reads as many bytes as the header's last byte says, closes input and expects exit 125. The StartOptions runtimeDirectory field and the harness's handling of it probably need checking: an empty value presumably leaves XDG_RUNTIME_DIR unset so the TMPDIR path is exercised.